The end-to-end tests for the shared library each build their own notification definitions by hand, and each carries its own copy of the code that runs a shell command and captures its output. The trust tests also hold a separate boundary test that starts its own loader just to check limits and reentrancy on the e-mail panel. I want those helpers kept in one shared test-support place, and the boundary checks moved into the end-to-end e-mail scenario where they belong. Coverage must stay the same and the test files should become shorter and easier to read.

Today the end-to-end file keeps its own `RunCommand`, built on popen and fgets, to capture the output of `nm` and the registration tool. It also has an `SnmpDefinition` helper that builds a stored definition with a single SNMP manager, and it builds the e-mail definition inline with the subject "Disk full". Other suites repeat the same construction. A panel test's `Stored` assembles a manager and a recipient by hand, and the trust suite writes its registry listing to a file through `std::system` and then reads that file back. I plan to replace all of these with the shared support header: `testing::StoredDefinition` takes a list of managers written as "host:port" and, as the panel test's call shows, a second list of recipients, and `testing::Output` runs a command and optionally reports its exit code. In the e-mail case I call `StoredDefinition({})`. That gives a definition with a subject and no recipients, and the subject becomes "S", so the expectation after `SaveData` has to follow it.

The `Trust.BoundaryKeepsItsLimits` test sits in the wrong suite. It registers the library, creates the e-mail tab and checks three things. First, that a parameter count of `1u << 30` gets `DISP_E_BADPARAMCOUNT`. Second, that a one-megabyte name gets `DISP_E_UNKNOWNNAME` and the last error text stays within `library::kMaxErrorTextBytes`. Third, that calling `LoadData` again from inside `onSelectTab` leaves the key intact. The end-to-end e-mail block already has a loader, a folio and a `BoundaryTabHost`, so I fold all three checks into it. I set `onSelectTab` before the first `LoadData`. After `IsTabValid`, I check the answer, the reload result and `tabs.selected` together as one tuple. Then I clear `onSelectTab` before `SaveData`, so the hook cannot fire during later calls. The dispatch limit checks go at the end of the block, and they read the error text through `loader.LibraryFor`.

I fold these in rather than keep a second loader in the trust suite, for two reasons. Each extra loader costs another registry setup, and the trust file should stay about which files are trusted and about escaping terminal text. Once the boundary checks leave, the trust file no longer needs its boundary and notification includes. The end-to-end file gains `boundary.h` for the limit constant, `<tuple>`, `<sstream>` and the fixture header. It drops `<array>`, `<cstdio>` and the definitions headers.

In `ExportsOnlyTheEntryPoints`, I swap the manual find/substr loop over newlines for `std::getline` on an `istringstream`. The behaviour is the same, including when the output ends in a newline: neither the old loop nor getline produces an empty last line. So the final exact set comparison does not depend on whether `Output` and `nm` end their output with a newline. I also drop the per-entry `count` loop, because the exact `EXPECT_EQ` on the set already covers it, though it gives less pointed failure messages.

`RegistrationTool` only changes to use `Output`. The final `::system` call stays as it is, because it only needs the exit status.

The tests should pin down four things. The reentrant reload returns `S_OK` while the tab stays invalid and only "Email" is selected. The saved subject matches what the fixture stored. The oversized count and name are refused with the right codes. The error text stays bounded.